Forms cannot yet be saved to or loaded from a stored description with their controls nested correctly. A control has to be written inside its windowed parent and, on reading, reattached to that parent in the stored order. Without this, form layouts are lost when streamed.

Today a control knows its parent only through GetParent and SetParent, and a windowed control keeps its children in FControls. The component base is gaining streaming hooks that default to "no parent": HasParent returns false, GetParentComponent returns nullptr, and SetParentComponent does nothing. Left at those defaults, a writer would store every control flat in its root, and a reader would leave each one unparented. So TControl reports that it has a parent, returns FParent as its parent component, and routes SetParentComponent through SetParent after a dynamic_cast to TWinControl. A non-windowed value therefore leaves the control with no parent rather than failing.

On the TWinControl side, GetChildren walks FControls and passes on only the controls that Root owns, which keeps their order. SetChildOrder moves a child within FControls and clamps Order into range. If the child is not found, it does nothing. A test should round-trip a form with nested panels and check three things: each child's parent, each child's position among its siblings, and that controls owned by something other than the root are skipped.